The selector grammar (the optional `N+`/`+` depth markers around a pattern) is defined inside the runtime's asset-selection module. That module also carries a dbt-specific helper, `extract_model_name`. Code in the kind layer that needs to read selectors has to reach into asset selection to do it. The grammar should live in one place that both asset selection and kind code use. Asset selection should keep its current behaviour and error reporting, and should no longer hold dbt-specific logic.

Today this header defines `DepthMarker`, a variant of no marker, `Unlimited`, or a `uint64_t` count, along with `ParsedSelector` (upstream marker, pattern, downstream marker) and `parse_depth_marker`. The comment on `parse_depth_marker` says empty text means unlimited, ASCII digits give a limit (a value past 64 bits counts as 0), and anything else gives none. The header also declares `parse_selector`, returning a `SelectError`, and `extract_model_name`, which turns a dbt `--select` argument into a model name and refuses patterns containing ':'. Kind code relies on it as well as asset selection, yet the grammar itself is not about the dependency graph.

I plan to move the types and `parse_depth_marker` into `runtime/kind/selector/selector.h`. Here I re-export them with using-declarations, so `select::DepthMarker` and friends keep compiling for existing callers. I keep `select::parse_selector`, but it becomes a thin wrapper: it calls `kind::selector::parse_selector` and turns the reason into an invalid-selector `SelectError`. Error text then stays owned by this module while the grammar lives in one place. Duplicating the parser in the kind layer would be the obvious alternative, but the two copies would drift apart on edge cases such as overflowing counts.

`extract_model_name` leaves this module, and so does its table test. Its callers need a look: the dbt path that uses it probably wants a replacement on top of the shared parser, and the cases from the removed test ("+orders+", "2+orders", "tag:nightly", "+", "label:a+") are worth carrying over wherever that lands. With `<variant>` no longer used here, the include goes. Existing `parse_selector` and `select_assets` tests should keep passing unchanged, which shows the wrapper keeps the same behaviour.